The C++ Python-binding sources are not laid out the way our clang-format configuration would lay them out. Line wrapping, trailing-comment alignment, macro continuation backslashes and call-argument breaks differ from file to file, so any formatter run or format check produces a wall of unrelated churn. I want every binding source, this shared header included, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and future changes show only real edits.

The header and the per-likelihood binding files were wrapped by hand at a narrower width than the formatter uses. Calls like the `std::apply` fold in the tuple `to_python`, the `method_entry` signature and several `to_python(likelihood::...)` calls break early. The trailing comments on `ArrayInfo::stride` and the `to_python` overloads are not aligned with their neighbours. The backslashes in `VOSTREL_ENTRY` are not pushed to the right margin. None of this is wrong, but it disagrees with the formatter, so any touch of these files reflows them. The fix is simply to run clang-format over all the binding sources in one pass and keep its output. I won't hand-edit toward a guessed style.

One awkward result is the `PyObject_HEAD` member in `Instance<T>`, and the same pattern in `BufferKeeper`. The formatter does not know the macro carries its own semicolon, so it joins it with the next member on one line. It still compiles the same way, since the macro expands to a declaration ending in a semicolon. I could teach the formatter about the macro, probably through a statement-macro setting, or fence these structs off from formatting. For now I accept its output as-is so the formatter stays the single source of truth. Adjusting the config is a separate choice that can come later without touching this content.

Nothing semantic may change. Initializer lists like `kParams` only reflow, with the same order and count. Lambdas passed to `to_python` keep their bodies. String literals and message texts stay intact. To check this, the build should produce the same behaviour and the existing Python tests should still pass. A second run of clang-format over these files should change nothing, and that idempotence is what a format check in CI should pin down.